When feedback fails to send, the main screen builds its warning box by hand. That code is separate from how the screen shows its other alerts, so it can look and behave differently. The failure message should appear the same way as the screen's other alerts, with the same title and explanation text.

Today `handleFeedbackFailed` creates its own `QMessageBox` with the Warning icon, the "Tonavex" caption and an Ok button, parented to `window()`. It sets the object name `alertFeedbackFailed`, puts "Because %1. Tonavex keeps it and sends it again the next time it starts." as the informative text, marks the box delete-on-close and opens it. That duplicates what the controller's `showAlertWithTitle` helper probably already does for other alerts. I want to pass the title and the informative text to that helper and keep both strings exactly as they are. The `notification_center.h` include then looks unused here, but I need to confirm nothing else in the file uses it before dropping it.

Several details need checking. The helper may not use the Warning icon, the same parent, non-blocking `open()`, or delete-on-close. The object name `alertFeedbackFailed` goes away, so any test or code that looks up the box by that name needs a look. A test should find the visible message box after a failed upload and check its main text and the informative text with the reason filled in.